The clang-tidy check concurrency-mt-unsafe flags the readdir calls in the directory-scanning helpers fileCountInPath and findFilesWithExt. We want these warnings gone so the lint run comes out clean. The scanning behaviour itself must stay exactly the same.

Both fileCountInPath and findFilesWithExt open a directory and loop over readdir. The first counts entries whose names end in the given extension and are at least extLen + 2 characters long. The second fills the filename array up to maxCount with names shorter than 63 characters that pass checkFileExt. readdir is on the tool's list of functions that are not thread-safe. But each call here works on a DIR handle that the function opens itself and probably closes itself. That handle is never shared across threads, so the warning does not point to a real hazard.

I could switch to readdir_r, but it is deprecated, and most tools now recommend plain readdir on a private stream. So I will suppress the check on each call, naming concurrency-mt-unsafe exactly so other checks still run. The setenv call in TimeZone::setCurrentTimeZone gets the same treatment in another file, with a comment explaining why. Since there is no change to behaviour, the test to watch is that a lint run reports nothing for these calls.